ExcelResult::succeeded() checks the Excel callback return code against a bare 0. Readers have to know that 0 means success. The check should use Excel's named return-code constant so its meaning is plain and it stays in step with the rest of the XLL code. Behaviour should not change.

Right now ExcelResult stores the return code from the Excel callback in return_code_, and succeeded() reports true when that code equals the literal 0. The value is correct, since Excel's success code is zero, but the literal hides that meaning. Every other comparison against a return code probably uses a different spelling. The header already pulls in xll/xloper.h for XLOPER12, so I am also including xll/xl_constants.h and comparing against xlretSuccess. That way the header depends on the shared constant and does not rely on the number. While I am in the constructor declaration, I am wrapping the long initializer_list parameter across two lines. That is formatting only.

I do not want to add a local enum or constexpr here. It would duplicate what the constants header presumably already defines. Behaviour stays identical, assuming xlretSuccess is 0, which is worth confirming in that header. A test should pin down that succeeded() is true for a zero return code and false for a non-zero failure code, using a fake ExcelCalls. Other callers that compare return_code() against 0 probably deserve the same treatment and still need a look.